When a message box pops up while the application shows a busy or wait cursor, that cursor stays over the box. The user is being asked a question and can act, so the box should show the normal arrow cursor, and the earlier cursor should come back once the box closes.

QtMessageBox::show builds a QMessageBox, sets the default button according to the kind of question, and then runs box.exec() modally. If some caller has pushed an override cursor for a long operation, such as a wait cursor, that override is application-wide and stays in force over the modal box. The user then sees a busy indicator on a dialog that is waiting for their click, which is misleading.

I want to push an arrow override cursor just before exec() and pop it right after. Override cursors form a stack, so QGuiApplication::setOverrideCursor paired with restoreOverrideCursor puts back whatever was active before. That covers both cases, a wait in progress and no override at all. Changing the cursor at each wait site would be the other route, but it spreads the fix across every caller, so handling it here in the box itself is better. exec() returns normally, so the restore always runs before we map the result to an Answer. I also need the QCursor include. A test would check that the override cursor during exec is the arrow and that the earlier cursor comes back afterwards.